When a circuit diagram is drawn, a free branch's number is placed beside its lead end. That spot can sit where a wire of the surrounding part runs, so the number is printed on the line and hard to read. The number should move to a clear spot nearby. This should hold for both power sides.

Today the layout places a free branch's number next to its lead end and does not check whether a wire of the nearby part passes through that spot. The example I have in mind uses two double-throw switches, a rheostat, a supply and four lamps, with the switches set to 3 and 2. In that circuit a number probably lands under a top wire. The fix belongs in the label placement code, which still needs a look. When the default spot crosses a drawn wire, the number should try nearby positions and take the first clear one. Shifting it by a fixed offset is not enough, because the clear side depends on which way the wire runs, and the two power sides mirror each other.

For the test I am adding a case to the ConnectivityOracle suite using the existing expectDrawnAsWired helper, so the drawing still has to match the wiring after the number moves. I call it FreeBranchNumbersKeepOffTheLines. It takes the circuit string as written, with the switch positions after the bar. If the oracle does not yet check label overlap, it may need to, or this test only guards connectivity.